When the wheel scrolls an open option drop-down while the pointer rests on it, two rows end up highlighted: the row chosen before scrolling, and the row that now sits under the pointer. Only one row should ever look highlighted, so the user can tell which option is current.

In RowDelegate::paint, a row gets the system highlight colours when its style state has either State_Selected or State_MouseOver. Normally these agree, because the drop-down chooses whatever row the pointer moves onto. When the wheel scrolls the list under a still pointer, though, the row brought beneath it is only hovered. The chosen row keeps State_Selected, so both rows are painted highlighted. I want to drop the hover flag and highlight on State_Selected alone. Pointer movement already moves the selection, so ordinary hover highlighting should still look the same. I'll adjust the class comment to say "chosen row" and add a note in paint explaining the wheel case.

The test should open the popup and move the pointer onto row 5. It then checks that row 5 is current, sends a wheel event to the viewport, and confirms the scroll bar moved. Next it repeats a mouse move at the same spot, as a platform does for a resting pointer. Finally it grabs the viewport and counts row centres painted in the palette's highlight colour. Exactly one should be.